The OS version tests repeat themselves on POSIX. A separate POSIX-only test fills a fresh OSVERSIONINFOEXW and builds its own wrongly sized structure, although the main test, BothStructuresAndBothWidthsAgree, already prepares both. As a result, the kernel-release and os-release checks run on a different result from the one the main test checks for agreement. The POSIX checks should apply to the same query results the main test already obtains, so they share one setup and stay in step with it.

Today BothStructuresAndBothWidthsAgree checks that both structures and both character widths report the same thing. It also checks that a structure size that is not accepted fails with ERROR_INSUFFICIENT_BUFFER and leaves the output alone, which is why it expects `wrong.dwMajorVersion` to stay 0. Right after it, under `#ifndef _WIN32`, FilledFromKernelReleaseAndDistribution declares its own `ex`, calls GetVersionExW again, compares the major, minor and build numbers with `w32::ParseKernelRelease(u.release, ...)` and szCSDVersion with `w32::DistributionName("/etc/os-release")`. It then builds another `wrong` with size 276 to show that Windows' own structure size is rejected here.

That is a second setup for objects the first test already has. I want to fold the POSIX part into the end of the first test, inside its own `#ifndef _WIN32` block. It should reuse the test's `wrong`, with its size set to 276, and probably the `ex` the test already filled and checked. The rest of the file keeps its own guard, reopened before ReleaseNumbersAndOsReleaseParsing. I prefer this to keeping two tests because the kernel-release comparison then holds for exactly the values shown to agree across structures and widths. It also drops the duplicate ASSERT_TRUE on a second query.

Edge cases. The `ASSERT_EQ(0, uname(&u))` now sits inside the larger test. It comes after every shared check, so a failure skips nothing else. Reusing `wrong` is fine because its earlier expectation is already done before its size changes. I need to confirm that the first test's `ex` really is the extended structure, queried through the wide call with its full size.